The source files are formatted inconsistently: include order and line wrapping vary from file to file, and some short statements are split while long one-liners are not. Bring the settings command source in line with the project's formatting conventions without changing what it prints.

The settings command loads the shell settings from the INI store and prints each item through a small `show` lambda. The lambda writes the label, a tab, the value and a newline, and its whole body sits on one long line. The includes list `cli/cli_context.h` ahead of `core/platform.h`. Elsewhere the same tidy-up joins short `if` bodies onto one line and routes settings writes and their failure message through shared helpers. Here the job is only layout: I put `core/platform.h` first and spread the lambda body over its own lines.

Nothing in the output changes. The label and value stay tab-separated, and the settings-file line still appends " (not found: defaults)" when `FileExists` fails. Swapping the include order can hide or expose a header that is not self-contained, so `cli_context.h` still needs a look to confirm it builds on its own. A test should pin the command's exact printed output before and after.